Generating into the output folder can silently destroy its own files. A sample page named like the generated script or style sheet, even in another letter case or with trailing dots or blanks that Windows ignores, overwrites it. A local picture with one of those names, or with the sample page's name, is copied over a generated file or lost under the page. A loaded configuration can also name the page with a path that leads out of the output folder. Every generated file should survive, the picture copy should get a distinct name that callers can learn, and bad page names should be refused before anything is written.

Right now generateCode creates the folder, writes infostyle.css and info.js under names spelled out inline, and copies a local picture into pictureFolder under its own file name. When asked, it then writes the sample page under settings.Output. Nothing compares these names with each other. Besides the blank-name test in Finish, the only name checks are isBlankName and isPlainFileName in the command-line front end, which reject blank names and names with a folder part. Because the GUI's Finish path can take Output from a loaded configuration, it probably never sees a folder-part check at all.

There are several collisions. A page called "INFO.JS" replaces the script on any case-insensitive file system, and "infostyle.css. " does the same on Windows, which drops trailing dots and blanks. When pictureFolder is the output folder, a picture named info.js overwrites the generated script. A picture named like the page is written first and then overwritten by the page. So I need one idea of "same file name" that ignores letter case and trailing dots and spaces, and I need to apply it everywhere. That becomes sameFileName, which strips trailing '.' and ' ' and compares case-insensitively. Tabs stay significant.

I'm moving the page-name rules out of the command-line file into the output module as checkOutputName, returning an enum: None, Blank, FolderPart, GeneratedFile. Blank keeps the old rule that every byte is at or below a space, so an empty name counts as blank. FolderPart keeps "." and "..", plus '/' (or "/\\:" on Windows). GeneratedFile uses sameFileName against the two file names, which I'm turning into the ScriptFileName and StyleSheetFileName constants so the writers and the checks can't drift apart. A name like "  page.htm" is still used exactly as typed. Both front ends should call this function rather than keep copies. The command line keeps its folder message for FolderPart and gives "Please provide a valid output filename." for Blank and GeneratedFile. Finish should show that same text for all three. generateCode also rejects FolderPart and GeneratedFile itself with a UserError before mkpath, so a caller that skips the check still writes nothing.

For the picture, refusing the picture would be heavy-handed, so I'm renaming the copy instead. I'm only doing that when the picture goes into the output folder itself, which I detect by comparing cleanPath of the absolute paths of the two folders. A copy kept elsewhere keeps its own name. Inside the output folder, the taken names are the two generated files plus the page name when a page is written. The copy becomes "picture-" plus its name, then "picture2-", "picture3-" and so on until the name is free. copyPicture takes the chosen name as a parameter, and GenerateResult gains pictureCopy so callers can report it. It stays empty when no copy was made. I still need to check whether elementSnippet refers to the copy by name, since a renamed copy would have to appear in the snippet too.

The header comment on generateCode should say the caller checks the name first and that an unchecked bad name throws. The Finish GUI handler still needs its own change to call checkOutputName.

Tests should pin down a table for checkOutputName, including the traversal path, "..", an absolute path, mixed-case generated names, the trailing ". " case, and "info.js.htm" as allowed. A generateCode test should use pictures named info.js, INFOSTYLE.CSS and the page's name in another case. For each, it should assert the pictureCopy name, that the copy has the picture's bytes, and that the script, the style sheet and the page are all intact. It should also check that a copy into a different folder keeps "info.js". In the GUI, Finish should show the single message and create no Output folder for each bad name, and no file should appear outside the output folder.